The flower cool-down test in the class hall chat suite is flaky on slow or heavily loaded build machines. After clicking the flower button it waits briefly and then insists the button is still disabled. If that short wait overruns the whole cool-down, the button is already re-enabled and the test fails even though the feature works. The test should still check that the cool-down disables the button and that it comes back on its own, without depending on scheduler timing.

Right now the test sets `services.flowerMs` to 150, clicks the flower button and checks that it is disabled. It then calls `settle(50)` and asserts the button is still disabled before waiting up to 2000 ms for it to re-enable. The middle assertion assumes `settle(50)` returns well within the 150 ms cool-down. On a loaded CI box the event loop can stall past that, so the button is legitimately enabled again and the test reports a false failure. The immediate post-click check is synchronous and is not the problem.

I don't want to just drop the mid-cool-down check, because it is what shows the button stays disabled for some real time rather than flickering back at once. So I'll time from just before the click with a QElapsedTimer. After the settle, the check passes if the button is still disabled, or if at least `flowerMs` has really elapsed since the click. That way the check stays strict when timing is normal and forgives only a real overrun. I'll also raise the cool-down to 300 ms, so the normal path hits the strict branch more often. I'll widen the final wait to 3000 ms, so re-enabling still has plenty of margin. The later escaping checks on `slot_SendFlower` stay untouched.